When text holds lone surrogates, the list of characters code page 932 cannot hold names them as themselves. A lone high surrogate followed by a lone low one then reads as a real pair, such as an emoji the text never contained. That misleads anyone reading the report. Lone surrogates should be reported in a form that cannot combine this way.

Today encode() walks the text character by character. A lone surrogate arrives as a one-unit character. Since *single probably fails on it, the surrogate itself is appended to result.unencodable. If the text holds a lone U+D83D and later a lone U+DE00, unencodable ends up holding both next to each other. Anything that reads that string sees U+1F600, a character the text never held. I name every lone surrogate as U+FFFD instead. Two real unencodable characters sit side by side in the same string, so escaping or separating them would not fit the existing shape of the report. I key the dedup check on the name as well as the append. That way, several different lone surrogates collapse into one U+FFFD entry. I also skip calling the converter for a lone surrogate, since the result is known.

The header comment on Encoded::unencodable needs to state this rule. The existing "lone surrogate" test now expects U+FFFD. A new test covers a lone high and lone low surrogate plus another lone one, with an encodable character in between. It should pin the output to a single U+FFFD.